Editor-saved level files on disk should be read in place of the packaged copy of the same path. Today two loaders, game object definitions and Lua level scripts, each hand-roll this rule. I want one shared, tested behaviour, so that an edited level loads the same way everywhere.

Today `ReadPackagedDefinitions` opens `kGameObjectDefinitionsPath` with an ifstream and falls back to `FilePackage::Get(packagePath)->GetFile("game_objects.xml", size)`. Separately, `LuaHandler::ReadScript` reads any path without "/particles" from disk and copies the text into a fresh `u8` buffer, otherwise going to the package. That is the same disk-first rule written twice, with different buffer handling. I am pulling it into a single `ReadLevelFile(packagePath, diskPath, size)` in content/level_files. Particle scripts keep their package-only branch in `ReadScript`, since that exclusion is specific to scripts. The definitions call now passes the full disk path instead of "game_objects.xml". I still need to confirm that the helper maps `kGameObjectDefinitionsPath` to that in-package name, probably through `FilePackage::SplitPath`.

The test pins down the disk read when no package exists. Under a temporary home, a package path that does not exist and no file on disk should give nullptr. That means a missing package has to fail quietly, which needs a look. After I write edited.lua, the same call should return exactly those bytes, with `size` matching.